A tiny or truncated JPEG still costs far too much to load. A file of a few hundred bytes can announce a huge frame and then stop short, and the loader allocates the whole image and fills most of it with libjpeg's grey. A progressive file is allowed a flat number of scans whatever its size, so on a large image the scans alone take very long. I want truncated JPEGs whose first scan is mostly missing to be refused, not shown as grey. I also want the number of scans to scale with image size, so that a hostile file cannot keep the viewer busy indefinitely.

Today the JPEG codec handles two cases badly. First, OnProgress fails the decode once input_scan_number passes a fixed kMaxScans of 500, no matter the image size. Each scan is a pass over the whole coefficient buffer, so 500 passes over a gigapixel frame is far too much work. Second, OnMessage only counts warnings. A file that hits end of input early is patched by libjpeg with filler data. ReadPixels then stores the band as if it were fine, and the user gets a mostly grey picture marked as damaged.

For the scan limit I want to cap total work rather than the scan count. The allowance becomes a budget of scans × pixels, kScanWork of 2^30, divided by width × height. I compute it in 64-bit, with the pixel count floored at 1 so the division never hits zero. The result is clamped between a floor and a ceiling. kMinScans of 32 means an ordinary large photo, which needs about ten scans, is never refused. kMaxScans of 500 is kept as the ceiling for small images. I could have just lowered the fixed constant, but that would either refuse small legitimate files or still allow a huge amount of work on big ones.

For truncation, I need to know where libjpeg was when it ran out of data. The warning code for that is JWRN_JPEG_EOF, and jerror.h provides the name. When it fires during the first scan, input_scan_number is at most 1. I compare input_iMCU_row + 1 against total_iMCU_rows, counting the row in progress as present so a cut near the middle gets the benefit of the doubt. If fewer than half the rows exist, I set a new mostlyMissing flag on the ErrorManager. InitErrors must reset that flag. ReadPixels checks it after each band is read and returns Failed before storing that band, so no grey band is committed. A later progressive scan that ends early is not treated this way. The first scan already covered the whole image, only at lower quality, so it stays a plain warning. A baseline file cut past halfway also still loads with its warning, which keeps the existing damaged-JPEG test behaviour.

Separately, the file reader gains a bytes-versus-pixels check, CanHoldPixels. For JPEG it allows at most 512 pixels per byte of file, one bit per 8 × 8 block. That stops the header-only bomb before any decode starts. My OnMessage check covers files that pass it but are still truncated.

Tests should cover both paths. One case is a small JPEG whose SOF is patched to 16384 × 16384 and then cut short; it must be refused, as must similar WebP and run-length BMP bombs. The other case is a real 256 × 256 JPEG cut to a tenth of its scan data. It must be refused outright rather than loaded as damaged, which is what the false argument to ExpectRefused is probably there to assert.